The vector box's test for a running slide covers two things: a frame that arrives late still lands on the slide's curve, and a new animation period re-arms the slide. Catching up on the curve is meant to be common behaviour shared with the menu, not something the box handles itself. The box test should check only what the box owns: a new period re-arms the running slide's timer.

ALateFrameAndANewPeriodLandOnTheSlidesCurve currently reaches into the box's private timer. It calls SetTimer on box.hWnd with id 1 and 100 ms to make a frame late, then checks the pixel count against OnTheCurve at 132, and again at 142 after SetAnimationInterval(10) returns 1. Finally it runs the whole span and expects nothing of the old image to be left. That ties the box test to the timer id and to the catch-up maths. The catch-up should live in the shared kit code the menu also uses, so it needs its own test there, probably. Testing it again through the box would duplicate that coverage and break whenever the box's timer plumbing changes.

I am cutting the test down to the re-arm behaviour and renaming it ANewPeriodReArmsTheRunningSlide, with a comment saying the catch-up belongs to the kit. With a 16 ms interval, a tap, and 32 ms elapsed, SetAnimationInterval(10) must still report one running slide. After 10 more ms, the strip at row 50 must sit within one pixel of OnTheCurve at 42 ms. That shows the re-armed timer fired on the new period. The end-of-span check goes, since SlideFollowsItsTicksAtEachPeriod probably covers it. I still need to confirm the kit's own tests exercise late frames.